Labels on the main form are set up in two slightly different ways. The four field captions ("Sequence", "Amount", "Time", "Name") go through a small placement helper, but that helper only accepts a plain QLabel and a C-string name. So the box captions, which are BoxLabel instances with computed names like "BOX1", repeat the naming, positioning and sizing steps by hand. I want a single label placement path that both kinds of label use, so the setup stays consistent and later changes happen in one place. The visible layout and object names must not change.

Right now PlaceLabel takes a QLabel*, converts a const char* name with QString::fromLatin1, sets the object name, moves the label, calls adjustSize and returns it. CreateFields calls it four times, and each call builds the QLabel inline with QStringLiteral text. NewBoxLabel does not use it. It builds the name with QStringLiteral("BOX%1").arg(index + 1), then repeats setObjectName, move to kBoxes[index].position + kLabelOffset, and adjustSize itself. There are two reasons for this. The helper returns QLabel*, so the caller would lose the BoxLabel type. And the helper wants a const char*, while the box name is already a QString.

To fix both, I'll make PlaceLabel a template on the label type that takes const QString& for the name. It then returns the same pointer type it was given, and a BoxLabel stays a BoxLabel. The only thing it needs from the type is setObjectName, move and adjustSize, which every QLabel subclass has. NewBoxLabel becomes a single call that passes the name it already computed. I could have cast the result back to BoxLabel*, but a template keeps the types exact with no cast.

Moving the name conversion out of PlaceLabel makes the call sites in CreateFields more verbose. So I'll add a small NewLabel(client, name, text, position) wrapper that creates the QLabel with QString::fromLatin1(text) and passes QString::fromLatin1(name) along. The four caption lines become short and easy to read. The text used to come from QStringLiteral and now comes from fromLatin1. That gives the same result for these ASCII strings.

Nothing else in the file should need to change. Label1 through Label4 are still QLabel*, and NewBoxLabel still returns BoxLabel*. It's probably worth checking whether any other code calls PlaceLabel with a char pointer, because that call would no longer compile. A test should check that every label keeps its object name ("Label1".."Label4", "BOX1".. onward), its caption text, and its position (for example Label3 at (64, 208), box labels at their box position plus kLabelOffset). It should also check that labels are sized to their text after placement.